When the program starts with no window system available (no display, or the platform plugin fails to load), Qt aborts with a multi-line dump and a crash status. Users running it in a bare shell or over SSH get noise that reads like a crash. The program should instead print one clear line of its own on standard error and exit with status 1. Ordinary start-up messages from Qt should still appear as they do today.

Right now the application object is built with Qt's own message handling in place. When Qt can reach no platform plugin, it emits its warnings and then a fatal message, and the default handler aborts. Nothing in this file steps in during that window. All that runs before it is ensurePrivateRuntimeDir, which only makes sure XDG_RUNTIME_DIR points at a private folder.

I'll add a pair of calls, beginGraphicalStart(program, message) and endGraphicalStart(), to wrap the construction of the application object. The first builds the line "program: message" and installs a handler, remembering the previous one. That handler holds every non-fatal message together with its type, category and text. On a fatal message it writes the line to stderr, flushes, and calls std::_Exit(1), so the abort and any atexit work are skipped. The second call restores the previous handler. It then replays the held messages through qt_message_output with a fresh QMessageLogContext that carries the saved category, using "default" when the category was null.

I hold the messages instead of dropping them because on a successful start they may still matter. Holding also keeps the plugin chatter from appearing above my own line when start-up fails. std::exchange empties the store, so a second begin/end starts clean. The declarations go in the header, and the main entry point still needs a look so the calls wrap the QApplication constructor. A test should pin down the exact single stderr line and exit status 1 with no display, and check that the held messages come out after endGraphicalStart.